Every server in the stash keeps its network transport for as long as it stays in the list, even when nobody is going to query it again soon. With large lists that is a lot of idle sockets. I want a way to drop a server's transport on demand. The next query should quietly bring it back. Dropping it twice, or from inside the handler for that server's own reply, must not break anything.

Today a server record in TServerStash holds a Transport pointer. Once it is set up for a server, that pointer probably stays in place until the record goes away. I want a per-index release that clears Transport to nullptr. For that to work, QueryServer must check for a missing transport and create one before sending, not assume it already exists. A second release on the same index has to be a no-op. The risky case is a release from a slot connected to OnServerUpdated. At that point the transport is still partway through delivering its reply, so deleting it right away would pull the object out from under its own call stack. The record should drop the pointer at once, and the object itself should go through a deferred delete. A deferred delete fits the existing Qt signal flow better than trying to detect reentrancy.

The test should pin down several things. Releasing twice leaves Transport null. A later QueryServer still reaches the fake server and fills MapName with "DM-Morpheus". When the release happens inside the update handler, the second update still arrives, and after a short wait the record's Transport is null rather than recreated or left dangling.